Loading the reservation tiles is slower than it needs to be. For every row the reader builds full values for every column, even though many rows share the same room and the payment status has only a few possible values. This churn adds up on large result sets. I want the tiles read with less per-row work and fewer allocations. What is read must stay the same: the same reservations, the same missing-guest reporting and the same payment statuses.

Today readTiles calls c.forEach and receives a sql::Row whose cells it indexes as values. For each row it converts every text column to a fresh QString, and it decodes the payment status by running fromSqlValue on the cell. A row with a null guest name (column 6) only adds the client id to missingGuests. Going by the comment I intend to write, the statement returns rows room by room, so consecutive stays repeat the same room id. The payment status comes from a small set of strings. Both columns are being decoded over and over for nothing.

My plan is to read through forEachCells, which probably gives cheap access to each column by index: isNull, utf8 as a QByteArrayView, text, and integer. That interface needs a look to confirm it exists with those calls. For the room, I keep the last room's UTF-8 bytes together with its decoded QString, and I decode again only when the bytes change. Consecutive stays then share one implicitly shared QString. For the payment status, I keep a small vector of seen byte strings and their decoded status, searched linearly, since there are only a few. I would rather not use a hash map: for so few entries it costs more than the comparisons it saves. The roomId.isNull() check covers the first row. Without it an empty room id would match the empty cache and never be decoded. A null payment column still gives nullopt.

A test should pin down that the tile rows come out identical to the current output. It should mix rooms, including a room id that appears again after a different one and an empty room id. It should include null, repeated and distinct payment statuses, and guests with no name, who must still end up only in missingGuests.